Computing the closure of a set of columns is shared by all three parts of design mode, but today it lives inside the minimal cover module. Other parts have to depend on the cover code just to ask for a closure. The closure helpers should sit with the general closure machinery, and the cover module should describe only the minimal cover.

Right now the cover header declares `closure_of` and `closure_holds`, and its comment says they serve all three parts of design mode. `closure_of` clears the engine and targets everything. It feeds it the columns of X that `dependency_index` maps into U and keeps columns outside U as they are. It then runs, maps the members back to columns, sorts them, and spends the sizes of X and the result. `closure_holds` spends the sizes of X and the target. It returns false for a target column outside U that is not in X, and otherwise targets the indexed columns, adds `in_u(d, x)`, runs, and reports `covered()`. Nothing about this is specific to the cover, so I am taking both functions out of the cover header and source, and trimming the header comment to describe only the cover.

They probably belong alongside `closure_engine` in closure.h, which the cover header already includes. I move them without changing their behaviour. `in_u` sits in the cover source's anonymous namespace, so I need to check whether it moves with them or gets duplicated. Every caller in the other design-mode parts needs its includes checked. The `<algorithm>` uses in the cover source may no longer be needed. Tests should pin down three things: columns outside U pass through X+ only when they are in X, the result stays sorted, and `closure_holds` returns false early for an outside-U target that is missing from X.